The demuxer passes over DVD/HD subpicture streams, so the subtitles in an EVO file are lost. Users want them found, listed and written out as .sup files that common subtitle tools read. Each stream should be selectable with --sub, and this should happen only when --subpictures is on. Before this lands, the test helpers need a way to build subpicture packets and to state what the resulting .sup file must contain.

The test builder can make video PES, private_stream_1 packets with the audio sub-stream headers (4 bytes, plus 3 for LPCM or 1 for MLP), padding and skip packets. It has no subpicture packet, which carries only a one-byte sub-stream id, 0x20 plus the stream number, before its payload. I am adding a builder method that reuses the same PES assembly with that single id byte. Its default header has no PTS, because continuation packets carry none and tests must be able to split one unit across packets.

The output format also needs a stated expectation. A SUP unit is "SP", the PTS's low 32 bits little-endian, four zero bytes, then the data. I am keeping a small running model in which a packet with a PTS closes the previous unit and starts a new one. A packet without a PTS extends the current unit, and before the stream's first PTS it is dropped. whole() appends the unfinished last unit, which matters when input ends mid-unit. Tests should pin down unit boundaries, data dropped before the first PTS, and the truncated 32-bit PTS. The CLI test should check that only the selected stream's file is written and that asking for a missing stream reports "No stream for cbSub01." with status 1. The writer probably cuts back a partly written unit, so output files also need truncate support.